When the agent reloads schedules while it is already running, it recomputes every schedule's next run from the reload moment. That discards the next run time that the stored procedure which changed the schedule already worked out from the clock at the time of the change, so runs can shift or be skipped. While running, the agent should honour that stored next run. On startup it should still compute fresh times and not make up missed runs.

Today loadSchedules selects the schedule's frequency fields and the active date and time bounds, and it always sets d.next = nextRunAfter(d.frequency, now), whatever the value of agentStarted. When a procedure adds or updates a schedule while the agent runs, it probably writes next_run_date and next_run_time based on its own clock at that moment. The reload happens later, so recomputing from `now` can push the run past a slot that should still fire. The fix is to add s.next_run_date and s.next_run_time to the SELECT at column indexes 14 and 15 and decode them with unpackDate and unpackTime. When the call is not a startup and both values decode to valid values, I use QDateTime(storedDate, storedTime).

I do not want to always trust the stored value. On a startup, a stored time in the past would make up runs that were missed while the agent was down. Recomputing there keeps the rule that missed runs are dropped. The validity check covers rows whose stored value is zero or never set, which probably unpack to an invalid date or time. Those rows fall back to nextRunAfter. I should confirm the packed formats match what the procedures write. Tests should cover four cases: a running reload keeps the stored time, a startup ignores a past stored time, a zero stored value falls back to computation, and a stored time with a time-of-day of exactly midnight still counts as valid.